The memory-clear test for the simulated legacy families only proves that the program asks, sends the clear command once after Yes, and reports "Datenspeicher gelöscht". The simulated device does not empty anything on that command, so nobody checks that a device's measurements are actually gone afterwards. I want the clear to leave each simulated device as a new one with no measurements. The test should show that a read-out finds measurements before the clear and none after it, without errors. Tollex1 and Quenda1 should be covered as well, since their memories differ from the second generation.

Today `prepared` installs the command handlers and calls `loadFamily`, so each case in `memoryClear` runs against the family's general personality. The handler for command 9 rejects a non-empty payload and otherwise only increments `state->memoryClears`. The measurement memory stays untouched. The test checks the messages, the Cancel path and that counter, and nothing more. A program that sent the clear while the device kept its data would pass just as well. So would a read-out that breaks on a freshly cleared memory.

What "empty" means depends on the layout. The R593 families keep a stack of 128-byte headers, and a read-out stops at a slot whose bytes 0 and 108 are 0xFF. Gen1 and Sorik keep a chain, and an all-zero header ends it. Zero-filling everything in the command handler would probably not look like an empty stack to a reader that expects that free-slot mark. Reloading an empty memory from the test would also be wrong, because it bypasses the command under test. I will let the device hold an optional clear action, set through `setMemoryClear` and run through `clearMeasurementMemory`, which handler 9 calls before counting. The code that places a memory knows its own end mark, so it installs that action. `placeR593` frees the first slot below the top through `clearsStack`, and it reuses a shared `freeHeaderSlot` instead of building the slot inline. The Gen1 and Sorik chain placers zero their first header through `clearsChain`. A device with no loader keeps its memory unchanged, as it does now.

The test cases need to use the same memories the read-out tests use, so that the read-out before the clear is meaningful. Each case gets an optional `MemoryLoader` that replaces `loadFamily`, and `Simulated` passes it through. The loaders are Tollex and Quenda for both generations, R593 with the Vortan and Pelkin personalities, Mirva2, and a KLV device built from `klvDevice(40)`. Sorik keeps its personality with no loader. Its chain probably comes from `placeSorikChain` inside `loadFamily`, which I should confirm. KLV and the Tollex, Quenda and Mirva loaders also still need a look, to check that they reach one of the placers that now sets a clear action. If one does not, the final read-back will still find rows and the case will fail.

For the read-out I will add a `readBack` helper. It clicks the frame's `SpeedButton2`, takes the row count of `Readout.Messungen`, and requires both an open read-out window and exactly the single message "Auslesen beendet!". It then closes the window and waits for it to go. It returns -1 on any failure, so "nothing read" is different from "read zero rows". Without closing the window, a second read-out in the same case might not open cleanly.

The first read-back sends requests to the device. I clear the device's request log after it, so the checks after Cancel still see an untouched port. The counter check for the clear stays as it is.

The test should pin down four things for every family. The read-back before the clear returns more than zero rows. The clear is counted once after Yes. The read-back afterwards returns exactly 0. `readoutUi.errors` stays empty, which shows the read-out stops at the end mark instead of failing on it.